Configurations that use a hysteria2 outbound are read in full but then refused as a whole with "outbounds[0].type: unsupported by this engine: outbound type \"hysteria2\"", even though the engine can now run hysteria2. Example configs (b) and (c) fail only because of this. Hysteria2 outbounds should be accepted and run. Only the options the engine cannot honour for hysteria2 should be refused, each at its own key: a detour, explicit IPv4/IPv6 bind addresses, and tls.disable_sni. Users then get a working outbound, or a precise error naming the option to drop.

Today checkOutbound first applies kOutboundValues. That table has a single entry that returns the type string whenever o.type is "hysteria2", so every hysteria2 outbound is refused at its type key before any other check in checkOutbound runs. This is the blanket refusal that has to go. I delete that table and its call. The dial checks through dialOptions, the per-kind checks and checkTls still run as they do now.

A few things stay unsupported. The QUIC connection opens its own sockets and sets the server name itself, so a detour, inet4_bind_address, inet6_bind_address and disable_sni cannot be honoured. Rather than bring back a value check on the type, I add a KeyLine table for Hysteria2Outbound, the same way kVless and kTls work, and apply it when the settings variant holds a Hysteria2Outbound. Each refusal is then reported at its own key. The detour test counts as set when the string is non-empty. The bind addresses count when the optional has a value. disable_sni counts when the flag is true. I should check that disable_sni is not already refused generically in kTls for hysteria2, so the error does not come out at a different path.

The tests change with this. The old "read in full but not run" case goes. In its place come a hysteria2 outbound with a detour pointing at a direct outbound, expecting "outbounds[0].detour", and one with disable_sni, expecting the tls.disable_sni error. Examples (b) and (c) should now parse cleanly. The UDP inbox byte cap is part of the same release, so that hysteria2 sessions cannot buffer without bound.